The day-summaries test only feeds the archive records that carry a wind reading, so a day when the wind sensor has no reading at all is never exercised. That is a real case: a cut anemometer cable leaves every wind speed and gust as "--.-" for the whole day. The summaries for such a day still have to agree exactly with the records, after every download and after a migration. The test should build a day like that and prove that the summaries stay correct for it.

The test's ConsoleLog takes each record from a WeatherModel history. Day and Run swap the record's date and time for the requested ones and push the text. Nothing ever removes the wind reading, so the archive never builds a day summary whose wind columns have no value. The change in the summaries code also suggests those columns had been treated as a group by name prefix. The typed schema now marks only the entries of kWindColumns as INTEGER NOT NULL, instead of everything starting with "wind_". A day with no wind at all is the case that shows whether each wind column's nullability is right.

I want a switch on the log itself rather than a separate helper day, so I add Windless(bool). It chains, which lets the test wrap a single day as log.Windless(true).Day("2026-10-23").Windless(false). The 23rd already stands alone after the missing 22nd, so making it the windless day adds no new dates or record counts. That matters because the later halfDay split depends on log.Size(). When the flag is on, the stamped text goes through WithoutWind. It splits the record with SplitRecordInPlace, sets kFieldWindSpeed and kFieldWindGust to "--.-", and joins the fields back with single spaces. The date replacement has to happen first, because WithoutWind works on the finished record text.

The join assumes records are separated by single spaces, which matches how the date offsets are found here. The existing comparison of each day's figures against figures computed from the records should then show whether the summaries and the records agree for the windless day.